The log watcher that reads ffmpeg's standard error only picks out disk-full errors, decoding errors and the final statistics. ffmpeg can still exit with success in cases the conversion helper has to treat as failures. One is when nothing was encoded at all. Another is when a crop filter is asked to produce a picture with no width or height. A third is when the requested encoder is unknown or is of the wrong kind. The watcher should recognise each of these from the log, so the helper can report a clear reason instead of a misleading success.

Today the watcher takes in lines and keeps the decode error, a disk-full flag, the statistics line, the last error and the last line. A successful exit with an empty file looks the same as a real conversion, and an unknown encoder only shows up as some last error line. I want three verdicts next to the existing accessors. The first, emptyOutput, says no frame or sample was encoded. The second, emptyCrop, says a crop filter refused a size it could not work with. The third, unknownEncoder, returns the encoder name, or an empty string when ffmpeg knew the encoder.

The empty-output case has edges. "video:0kB audio:0kB" on its own is not enough. A tiny real output also rounds to 0kB, and then ffmpeg prints a percentage for the muxing overhead. So an empty result is all-zero sizes together with an overhead of "unknown", or ffmpeg's explicit line saying the output file is empty. Writing to a pipe also gives an "unknown" overhead, but there the audio size is not zero, so that must not count as empty. The crop case keys on the crop filter's "Invalid too big or non positive size" complaint. The encoder case has to cover both "Unknown encoder 'x'" and "Invalid encoder type 'x'", taking the name from between the quotes.

The checks belong inside the existing line handling, so they run on each line the watcher takes. The new fields should start false or empty. The test needs data rows that feed a whole log, call finish(), and compare all three verdicts. There should be one row for each positive case and negative rows for the sub-half-kB output and the pipe. The helper's own use of these verdicts, and the end-to-end tests with a truncated WAV and crop edits, go in the other files.